A transfer's task costs too much for each piece of a body it writes. Every round of blocks the network hands on wakes the parked task, which posts a pool job to write them and then parks again. A large file adds one more wait for its hasher before the attempt can end. A steady download therefore pays a job and two wake-ups of the task per round. I want the writing to stay on the pool from the first round to the attempt's end. The task should hand the attempt over when the request starts and resume only once, with the verdict.

Today the writing side of BodySink belongs to the transfer's task. The task awaits handed(), takes the round with take_round(), and awaits one job on the blocking pool. That job is Transfer::write_round, which writes the round and keeps going through take_more() while more was handed on meanwhile. After the last round it calls finish(), unless hashes_apart() says a large file is hashed by a separate job. In that case the task has to await hashed() and only then end the attempt. Between rounds the task sits in Parked. Whenever the receiving side hands something on, except the full block of a whole body, send() sets due and takes the parked task to wake it. So each round the lane hands on turns into a wake of the task, a post to the pool, and a wake back. take_more only helps when rounds pile up while a job is already running.

The cost comes from the task being the writer's scheduler. The task does nothing useful between rounds; it only relays "something is due" to the pool. I want the side that makes a round due to post the writer's job itself. That side is the lane in send(), or the pool thread that frees a block. It posts only when no job of this sink is on its way, so I need a writing flag under m that the job clears when it finds nothing left. The job then takes every due round in order. After the last round, it or the hasher ends the attempt. The task awaits one condition, settled, and resumes once.

I could have kept the task loop and just made take_more more eager. That still leaves the first wake of every burst and the separate hashed() wait. I could also have the hasher signal the task instead of ending the attempt. That puts back a wake-up the change is meant to remove. So the sink takes a Writer with two callbacks. round(last) writes one round through write_round(). finish() runs once, after the last round is written and every block of it hashed. It is set by write_with() before the request starts and is only read afterwards. With this design the share can no longer be optional, because every body's jobs run on it. The constructor takes a PoolShare reference, and the "null: the writer hashes" path goes away.

There are several edge cases. For a large file, the writer and the hasher race for the end. The writer sets last_written after the last round, and whichever side finds both "last written" and "nothing left to hash" calls finish(). Only one of them may call it. A whole body that fits one block must still not post on its full block, only on its end, so a small file stays one job. A body that ends without beginning posts nothing, so settled must also hold when ended and never begun, and the task ends the attempt itself. The pool may also refuse the post. Then nothing is written, the attempt is not ended, and no_thread() lets the task tell that apart and settle it.

In Transfer, write_round takes last by value and no longer loops or calls finish. The sink owns the looping, and finish becomes the Writer's finish callback. once() has to call write_with() before starting the request, await settled(), and check begun() and no_thread(). Other callers of the BodySink constructor need a look, since any that passed no share must now pass one.

Tests should check the following. A small file costs one pool job and one resume of the task. A steady multi-round body is written by a single job when the rounds keep coming. A large file's finish runs exactly once, in both orders of writer and hasher finishing. A write failure still stops the receiving side and drops the rest up to the end. A body that never begins settles without any job. A pool that refuses reports no_thread() without calling finish.